The component's per-frame callbacks and preview switches have no test coverage. The custom hook should run on the worker thread, be called once per frame, and honour the Update and StopHook fields the user sets. Preview bitmaps should reach the user on the GUI thread with the correct task index. Turning preview or preview-bitmap on or off, including while a task is running, should reach every task's engine. Without tests pinning these down, a threading or propagation regression would go unnoticed.

Right now the fake engine's `Run` loop checks `FBroken`, sleeps `StepMs`, and reports progress through `FOnProgress` on each step. It never calls the preview-bitmap or custom-hook callbacks. So nothing in the suite drives the component's hook and preview paths. I'll make the fake call `FOnPreviewBitmap` on every step, and call `FOnCustomHook` with the frame number and a timestamp. The hook's stop flag goes into a member, `FHookStopped`, so that once the user asks to stop, no further hook calls happen. When the user sets the update flag, the fake increments a new atomic counter in `TFakeLog`. That lets the test check that the component passes `Update` back rather than only noting that the hook ran.

The threading split is what the first test pins down. The hook has to run synchronously on the worker, because it acts on the frame before the engine continues; sending it to the GUI thread would stall encoding. The preview is meant for display, so it should arrive on the GUI thread. I count calls, and wrong-thread calls, in atomics because the callbacks come from different threads. I assume `WaitFinal` lets the queued GUI work drain before the counts are read; that needs a look. The "hook=0" option probably enables the hook for task 0. With four steps and a stop at frame 2, I expect two hooks, two updates, four previews, and no wrong-thread deliveries.

The second test uses a very long script so the task stays running while the switches change. It sets preview before adding the task, then turns on preview-bitmap and turns off preview during the run. It then filters the fake log for `SetPreviewHooks` calls by prefix. The exact sequence (1,0), (1,1), (0,1) shows that the initial state and each later change reach the engine in order.